The cue sheet reader and the Audacity label reader each decode the file and then split it into lines by LF, CR LF or lone CR with the same copied steps. Both readers should share one way of getting lines, so they cannot drift apart.

Today readCueSheet calls decodedText, then in the reader itself turns CR LF and then lone CR into LF and splits on LF. readLabels repeats those exact steps after its own decodedText call. The only real difference between the two readers is the note they add when the text falls back to Windows-1252. That note has to stay in each reader. The line splitting, though, is a property of "a text file as people have them", the same as the encoding guess. So I'll put a decodedLines helper next to decodedText and declare it in the header beside it, with a comment saying lines end by LF, CR LF or CR alone. It takes the same windows1252 out-flag, so each reader keeps adding its own note.

The order of the replacements matters. CR LF has to become LF before lone CR does, or every CR LF would count as two line ends. A trailing newline still gives an empty last line, the same as before, so line numbers in messages don't move. A test should feed mixed endings, including a final CR, and check that the line count and contents match what the old code produced.